The dispatch tests cover a LOGIN_OFF from a clicker in two separate tests. One checks that the 0x89 answer goes out before anything the handler queues. The other checks that the handler runs without holding the send lock. That second test only counts queue entries and never looks at what was sent. Two tests for the same packet duplicate setup and can drift apart. I want a single test that covers both properties, with the handler queueing from another thread as the session really does, and that checks the exact bytes sent and their order.

Today `LoginOffIsAnsweredWith0x89BeforeItsHandlerQueuesAnything` has the `OnLoginOff(5)` handler call `handler.SendLoginOff(a)` on the dispatching thread. It then sends two packets and compares the frames: first `01 04 05 89 8C 00`, then `01 04 05 09 0C 00`. The separate `LoginOffHandlerRunsWithoutTheSendLock` test has the handler start a `std::async` task that queues `SendHandUpReply(6)`. It waits up to 10 seconds for that task to be ready and then only asserts that `SendQueueSize()` is 2. So ordering is checked only on the same-thread path, and the lock-free path is checked only by a count. Neither test pins down the real scenario: another thread queues the login-off reply while the handler is running.

I'll merge them into one test. The handler queues `SendLoginOff(a)` from an async task and asserts that the task finishes within the 10-second wait. After `Dispatch(0x09, 5, {})`, the test drains two packets, each `SendNextPacket()` returning 1. It then compares `receiver.Frames()` as a whole vector against the 0x89 answer followed by the 0x09 frame. Comparing the whole vector, rather than the size plus indexed elements, also catches any extra frames. The explanatory comment moves above the merged test. It keeps the reason: the session's threads take their own lock and then queue, and the login-off handler takes that same lock, so running the handler under the send lock would deadlock.

One caveat carries over from the old test. If the handler did run under the send lock, `wait_for` would time out and the expectation would fail. But the future's destructor would then still wait for the blocked task, so the test could hang rather than fail cleanly. The merged test doesn't change that. The bytes checked are the same ones the old ordering test used, so no expected values change.

Nothing outside the tests should need to change. The receiver tests are being tidied in the same spirit, with repeated log-count assertions folded into a table. After this, the one test pins down three things: the 0x89 answer comes first, the handler's packet follows with exactly the expected bytes, and another thread can queue while the handler runs.